Work that the result commands hand off the window's thread (saving results to a file, copying them to the clipboard, opening them in a spreadsheet) is only partly guarded against unexpected failures. Each job catches what its main step throws, but anything thrown elsewhere in the job escapes the queue, with no message from the command that started it. Any failure of such a job should reach the user as an ordinary error message, attributed to the command and statement that started the work, just as a failure on the window's thread would be.

Today each job these commands pass to m_queue.start is expected never to throw. The queue's own comment says so: a job reports its own failures through Output::post. The jobs try to honour that by wrapping their main call in unforeseenFailureOf: the saveAtomically call in saveInBackground, clipboardText in PushButton11_Click, and writeWorkbook in openInSpreadsheet. Whatever that helper catches becomes a description, and the job posts it to the window, where an ErrorTrap reports it.

The guard only covers that one call. The rest of each job runs bare. That includes building the failure text and calling output.post. In openInSpreadsheet it also includes constructing WorkbookFolder, workbookPath, and QDir::removeRecursively. If any of those throws, the exception leaves the job on the queue's thread, and no trap on the window ever hears of it. The rule that a job must not throw is a promise each caller has to keep by hand, and these jobs keep it only partway.

The queue is being reworked so that start takes a Failed callback right after the job. If the job throws, the queue gives the callback the description on the window's thread, and `finished` still runs afterwards. The new reportsAt(trap, line) turns an ErrorTrap and a statement number into such a callback. That lets each command say where a stray failure belongs. I prefer this to wrapping every job body in another unforeseenFailureOf. That would just repeat the same hand-kept promise, and it still could not cover a throw from output.post itself. Catching at the queue covers the whole job once. Because the parameter has no default, every caller is forced to name a location.

For each command I reuse the location its in-job failures already report at. saveInBackground builds ErrorTrap(m_context.desktop.messages, location) at `line`, the same trap and line its posted failure uses. PushButton11_Click passes the trap it already holds at statement 100, matching the report of `unforeseen` at 100. openInSpreadsheet uses errorTrap("PushButton22_Click") at 106, where its posted failure and notFitted messages go. reportsAt copies the trap, so the trap outliving the click handler is fine. The job lambdas themselves stay as they are. Only the call shape changes, and they are re-indented to fit the second argument.

The same signature change reaches other callers. The file-list commands need locations for their loaders and folder scans. Some of them use a shared scan trap and a fixed statement for any failure during a scan. The test helper finishWriting starts an empty job only to learn when the queue is drained. It should use the queue's new whenDone instead, so it does not need a dummy failure handler. Whether the Busy pointer is restored when a job throws before its own post runs still needs a look in the queue's handling of `finished`. These commands pass no `finished` of their own.

A test should start a job through each of these commands with a writer or table that throws outside the guarded call. It should then check that exactly one message box appears, carrying the expected location and statement number, and that the queue goes on to run later jobs. The ordinary failure paths should still report once at the same lines as before, and a successful save, copy, or spreadsheet open should produce no message at all.